A level keeps a raw pointer to the level-select map that launched it, and it uses that pointer to report a win or a skip. A progress reset drops that map and builds a new one, possibly while the level is still running. Finishing or skipping the level can then reach a map that no longer exists. The level should only tell a map that is still alive. If the map is gone, it should skip the report quietly and leave a trace.

Right now Level stores a `LevelSelect*` and `reportToLevelSelect` calls `completedLevel` or `skipLevel` through it whenever it is non-null. Nothing ties the level to the map's lifetime, so once a progress reset replaces the map, the level holds a dangling pointer and dereferences it on a win or skip. I'll change the member to a `std::weak_ptr<LevelSelect>` and lock it at report time. The constructor still takes a raw pointer, because the call sites pass `this` from LevelSelect. To turn that into a weak link I go through `weak_from_this()` and `dynamic_pointer_cast` it, since that method probably lives on the display-object base and returns the base type. A map that no shared pointer owns, which presumably only happens in tests, yields an empty weak_ptr.

The catch is that an empty weak_ptr can mean either "launched without a map" or "the map died". Tests and tools launch with null, and those should stay silent. So I'll record a separate `launchedFromMap` flag from whether the pointer was non-null. The report returns early when there was no map at all. It traces a message naming the level and the outcome when the map was there but has since been dropped. A test should launch a level from a map, drop the map, win or skip, and check that nothing crashes and the trace is written. It should also check that a live map still hears about completed and skipped levels.